Checking a whole project for missing translations gets slower for each key as projects get bigger. For every key, the check looks through its texts and their languages, even though most keys simply have one filled text in each of the file's languages. It also clears the warning image on keys that have none. Validation of large projects should stay fast per key. The results must stay the same, including for projects with more than 128 languages.

Today Token keeps a two-word bit filter, m_textLanguageBits, with one bit per language at number() modulo 128. mayHoldLanguage reads it and markTextLanguage sets it. The readers use it to skip keys that cannot hold a language. The validator ignores it. For every key it runs TextLanguagePositions over the texts and then clears marks if the key has nothing to report, and clearMarks always writes an empty warning image. With many keys, each one is a cache miss on fields spread across the Token, and the per-key work grows.

I plan to move the filter into a reusable LanguageBits type with add, mayContain and a certainlyEquals that answers only when the bits are exact. Token then uses m_textLanguages in localizedStringForLanguage, localizedStringsForLanguage, recountTextLanguages and appendLocalizedString. The validator builds one LanguageBits for the file's languages. It can then settle most keys from three fields: no empty texts, a text count equal to the language count, and equal bits. Only the other keys fall back to the full scan. I would rather reuse the existing filter than add a new per-key cache that every mutation must keep up to date.

The edge case is more than 128 languages, where bits alias. A text in language number n+128 must not stand in for missing language n. certainlyEquals therefore has to return false when aliasing is possible, and a test with 130 languages should show the missing language is still reported. I also reorder the checked fields to the front of Token, prefetch a few keys ahead, and have clearMarks skip the write when the image is already empty.